When an answer report is already on its way, or arrives within microseconds, a caller waiting on the answer mailbox still goes through the mutex and condition-variable sleep and wake-up. That adds latency to every request/answer round trip. Waiters should pick up an answer that lands almost immediately without paying for a full blocking wait. Time-out and Stop() behaviour must stay the same.

Right now Take() locks mutex_ and calls arrived_.wait_for with the limit, waking when stopped_ is set or answer_ holds a value. Put() sets answer_ under the lock and then notifies. In the common case the answer comes back quickly, so the waiter is usually parked and then woken by the scheduler, and that wake-up dominates the round trip. I want Take() to spin briefly before it blocks. A lock-free check needs its own atomic flag, because answer_ is a std::optional guarded by mutex_. So I add has_answer_ as a mirror of answer_. It is set true in Put() and false in Clear() and after Take() consumes the answer, always while the mutex is held.

The spin helper comes from the shared spin_wait header, and the loopback device's Read uses it the same way with a pending_ count. The spin is only a hint. The locked predicate still decides what is returned, so a stale flag at worst costs one short spin. Stop() probably does not touch the flag, so a Take() during shutdown may spin briefly before the predicate sees stopped_. That is acceptable if SpinBriefly is bounded, which still needs a look. Tests should check that an answer Put before Take is returned, that Clear() leaves nothing to take, that a time-out still yields nullopt, and that Stop() still ends a waiting Take().